The model behind the left half of the main window (family and device choice, speeds, supply voltage, options, files, fuse display) is moving out of the program area into a dedicated forms area, and its controls are being grouped by the group box they appear in, mirroring the window. The command-line override code still refers to the old namespace, headers and flat control members, so it no longer builds. It needs to follow the new layout while behaving exactly as before: same option checks, same error messages, same values written into the setup.

The override code takes the parsed command-line options and drives a ProgramSetup through the same handlers the window uses. Every helper (applyFuses, applyFamilyAndDevice, applyDataFiles, applyUserRow, applyBootRow, applySerialNumber, applySpeed, applyNumbers, applySwitches, and the public applyOverrides and readProfile) takes a program::ProgramSetup. A few of them reach into the setup's controls directly: userRowButton and bootRowButton for visibility, vccSlider.maxValue for the --vcc bound, programCountField and errorRepeatCount for --limit and --repeat, and descriptionField for --description. The serial number goes through program::setSerialNumber.

ProgramSetup now lives in drumlo::forms under forms/program_setup.h, and its controls are no longer flat members: they sit in per-box structs. Device controls such as vccSlider are in deviceBox, the program count and repeat count in optionsBox, and judging by how the user-row and boot-row buttons and the description field are reached, those are in filesBox. The serial-number entry point now comes from forms/serial_number_dialog_model.h in the forms namespace. So this file has to switch its includes, every parameter type, the setSerialNumber call, and each direct control access to the new box path.

I am doing this as a straight rename instead of adding a namespace alias or forwarding accessors on ProgramSetup. An alias would hide where the type lives and leave two names in use; forwarding accessors would undo the point of grouping controls by box. The window view is already being rewritten to say s.deviceBox.familyChoice and so on, and the command line should address the setup the same way the view does, since both drive the same handlers.

The behaviour to keep is in the details. --user-row and --boot-row must still fail with "has no user row to program here" / "has no boot row to program here" when the button is hidden, so the visibility check has to read the same button, now under filesBox. --vcc still checks against the slider's maxValue, now via deviceBox. --limit still enables or disables limiting by whether the value is above zero and only stores the count when it is positive; the count goes through setValue, which clamps to the field's bounds. SpinField::setValue is leaving the setup file, so I need to confirm it still exists with the same clamping wherever SpinField now lives, probably forms/controls.h. The description still goes both into settings().description and the text field; ProgramSettings appears to stay in the program namespace, so that line keeps its shape apart from the field path.

Beyond this file, the header declaring applyOverrides and readProfile must change its parameter types and includes to match, and any caller constructing or passing a setup needs the forms type. readProfile hands the setup to app::readSettingsFile, whose signature probably also moves to forms::ProgramSetup; that needs a look. program/path_text.h is still included by the setup source, so not everything under program/ is gone; I should only change includes that really moved.

Tests for the command line should pin the unchanged behaviour: --user-row and --boot-row rejected for a device without those rows with the exact messages, --vcc above the slider maximum rejected, --limit 0 turning limiting off and a positive limit landing in the program count, --repeat landing in the repeat count, --description reaching both settings and the field, and a serial-number error arriving on one line with the carriage returns replaced by spaces.